The `messages` command of veltro-cli prints each message type with a frame count and its full label path, such as "KVB / NAV (Navigation) / SOL (Navigation Solution)". It does not show the short name people actually use, like NAV-SOL or GPZDA, so the report is hard to scan. Each line should show the count, then the message's short name in an aligned column, then the labels.

Right now `CMessageCounts` keeps a map from each node's path, built by `PathOf`, to a bare frame count. `OnUpdate` increments that count for every message hint, and `Print` writes the count and the UTF-8 path. I'll change the map's value to a small record holding the frame count and the name. The name comes from `MessageName` in message_list.h and is taken only when the first frame for that path arrives, so later updates don't repeat the lookup. The key stays the path, so the grouping and the sort order don't change. The unrecognised-bytes accounting also stays as it is.

For alignment, `Print` first finds the widest name, measured in its UTF-8 form because that is what gets written. It then pads each name with `%-*s` before the path. Measuring bytes rather than display width could misalign non-ASCII names, but message names are probably ASCII. The CLI replay test should check lines that begin with the count and the name (for example "        60  NAV-SOL ") and end with the labels. It should also check that the unrecognised-bytes line keeps its format.